Several command-line refusals in the player confuse people. A --seconds value that is not above zero is checked by a generic library check rather than with our own "is not a positive number of seconds" wording. A negative --rec-level or --adjust is taken silently, and the bars then behave strangely. An unknown option such as "--frobnicate" is not named in the one-line failure. Each should get a clear, specific message.

Today the header declares WholeNumber, AnyInt32, Int32From and OneLineFailure. --seconds is a decimal, so the whole-number validator does not fit it, and it currently relies on CLI::PositiveNumber, whose wording is not ours. I am adding a PositiveDecimal validator that takes the "expected" phrase and reads the text with from_chars into a double. It accepts only a finite value above 0 that uses up the whole text, so "0", "inf", "nan" and trailing junk are refused as "<text> is not <expected>". While I am here, WholeNumber should say "too large" for digits that overflow int64 when there is no upper bound, instead of calling them not positive.

Negative --rec-level and --adjust still fall inside the 32-bit range the plug-in accepts. So they stay allowed, and the run continues with a warning instead. WarnOfNegativeLevels takes the two optionals and a FILE*, which keeps it testable without stderr. The --rec-level line gives the positive equivalent, computed through long long so that INT32_MIN does not overflow. main calls it for levels, render and play. OneLineFailure must name an unknown option ("kivo render: unknown option '--frobnicate'") before reporting anything as missing. A lone "-" or a negative number is not treated as an option. Tests should pin each message, including that 0 is refused and that a positive level prints nothing.